Storing a small file can fail with error 9 because the upfront size reservation reports the disk as full. A file that fits in a single chunk is written in one go anyway, so its write should report the problem. Only files larger than one chunk should fail on reservation.

Today `Reserve` skips only non-positive sizes. For any other size it calls `fallocate` for the whole file and returns false on ENOSPC, EFBIG or EDQUOT, which the store function reports as 9. That is reasonable for a large file, where reserving early saves streaming most of it before finding out the disk is full. A file of at most `kChunkSize` bytes goes to disk in a single write, though, and that write fails for the same reasons. The reservation adds a system call and a separate failure path without telling us anything earlier. So I'm raising the skip threshold in `Reserve` to `kChunkSize`. I'm not adding a check at the call site, because `Reserve` already owns the rule about when reserving matters.

The header comment has to say that 9 now applies only to a file over one chunk. A full disk on a small file probably comes back as 1, the write-failure code.

Tests should cover two cases. A file of exactly `kChunkSize` bytes never gets 9. A file one byte over still gets 9 when the reservation fails.